A long calculation freezes the main window. The interpreter holds the UI thread, so the wait window can only be painted once before the run. The user cannot stop the run, close the window or even see it repaint until the run ends, and a runaway program can hold it for days. The same holds for the self-test and the calculation started from the command line, which begin before the window is on the screen.

Runs should be stoppable from the wait window, by its Stop button or by Esc. File > Exit or closing the window during a run should stop it; if the text has changes, the save query should still be asked after the run has ended. While a run goes on, nothing should be able to change the text or start another run. When results are appended to the editor, they should scroll into view.

Today `calculate()` converts the text to CP1251 and calls `m_Interpreter.perform` on the GUI thread. When the text is longer than `kWaitWindowThreshold`, it first builds a `TFormWaitCalc`, calls `showAndPaint` and repaints the window. As the comment says, nothing is painted while the interpreter holds the thread. The wait window is therefore only a picture: it cannot take a Stop click or Esc, and the main window cannot be closed. The only real fix is to move the run off the GUI thread and keep the event loop turning while it goes.

I'll put that in one helper, `runOnWorker(job, stop, waitAtOnce)`. It hands the job to a `CCalculationRun` owned by the window and created on first use. The run object shows the wait window and offers a stop callback. For a calculation, the stop callback is `m_Interpreter.requestStop()`, and the wait window shows at once only for long texts. For the self-test, the stop callback is `CTesting::requestStop()` and the wait window is not shown at once. Afterwards I clear the interpreter's stop request, so that a stop arriving just after the run had ended does not cut the next run short.

Because events now flow during a run, the user could edit the text or start another run underneath the worker. I lock the window for the run's duration:
- Every enabled `QAction` is disabled unless a short list keeps it: exit, copy, select all, the view toggles, the messages pane commands and show-program.
- Objects not named `Action…` are left alone.
- The Recent Files submenu's action is disabled as well.
- The open Find, Replace, DoReplace and GotoLine dialogs are disabled, since they can edit the text without any command.
- `MemoCode` becomes read-only.

I remember exactly what I changed and undo it in a guard's destructor, holding `QPointer`s so that objects which vanish are skipped. That way an exception from the run cannot leave the window locked. The lock itself is a lambda passed to the run object, so it probably applies only once the run decides to wait, and short runs never flicker the menus.

Closing during a run needs care. The close handler, which still needs a look, should stop the run and set `m_CloseAfterRun`. After the run returns, `runOnWorker` posts a queued `close()`. Queuing it, rather than closing inline, lets the caller first put the messages into the pane. The pane then holds the stop line by the time the save query asks, and cancelling that query leaves the user with the text.

The command-line runs, calc-on-start and test mode, must start only once the window is mapped. The show event arrives before that, and a run started inside it would keep the window, and its File > Exit, off the screen. `runWhenShown` posts the job with a queued invocation and wraps it in `CHandlerGuard::run("TFormMain::FormShow", …)`. `runSelfTest` builds the `CTesting` from the encoded file names and runs `runTestingIntoReport` on the worker. It returns false with a reason when the report cannot be written. `isCalculating` and `stopCalculation` expose the run state to the rest of the window.

Separately, `addEditorLines` leaves the view wherever it was, so results appended to the editor may stay out of sight. I note the first added block before inserting; it is one further on if the text begins with a line break. After inserting, I flush posted layout requests so the editor's height is final, since the messages pane may just have appeared. I then set the scroll bar to that block's first line, capped at the maximum. When the results are shorter than the editor this brings the end into view; otherwise their first line goes to the top. The caret stays where the user left it.

Tests should check the following:
- A doubling program of 40 levels stops through Stop, Esc, Exit and close, each leaving the stop line in the pane.
- Exit with changes discarded closes the window, while cancelling at the save query keeps it open.
- Calc-on-start and test mode now need the event loop to turn before results appear.